The validation pass keeps its state, meaning the joined group value, the pop-up flag and the pending mandatory-field marker, hidden inside this file. Other parts of the panel code that need to see or reset that state between passes cannot reach it. The state should be reachable across files, and its behaviour should stay the same.

Right now `g_validation` is defined inside the anonymous namespace of this validation file. The same goes for `kJoinedLimit`, which sizes its `joined` buffer at 115 characters plus the NUL. Because of that internal linkage, no other translation unit can see the state, so nothing outside can inspect or reset it. The same problem shows up with `g_exec` and `g_window`, which are getting the same treatment. I'll follow that pattern. The struct and an inline constexpr `kJoinedLimit` go into the validation internal header, together with an `extern` declaration. Keeping a `static` copy here and adding accessors would be the other route, but it doesn't match the neighbouring modules.

Leaving an anonymous-namespace `g_validation` in place would shadow the extern one and split the state in two. So both the local struct and the local object have to go. The single non-anonymous definition of `g_validation` in namespace `vek` still needs somewhere to live. It probably belongs here, outside the anonymous namespace, and I need to check there is exactly one. This file must also include the header. The layout stays the same, and so does the limit. A test should check that a joined value of up to 115 characters still fits and that the pending flag survives from one pass to the next.